Opening a RAR archive in the packed viewer page reads its listing on the window's thread, so a slow or unresponsive file system freezes the whole window until it answers. The listing should be read off the window's thread, so the viewer stays responsive while it loads.

Today PackedPage::ShowFile clears the list, checks that the unrar library is there, and calls rar_.SetFileName(path) under an HourglassScope on the main thread. That call reads the archive, and it is where the window waits. The page interface is moving to a two-step ReadFile: a reading that runs on a worker and returns a showing that runs on the window's thread. So this page has to split its work the same way. The obvious route of calling rar_.SetFileName in the reading would touch the page's own TEnhRar from a worker. A reading that is dropped would then still leave its state behind. Instead I build a separate TEnhRar from a stored libraryPath_ on the worker. The showing then hands its listing to rar_ through TakeListing, and that call still needs a look.

For the edge cases: if the library is missing, there is no lister, so ShowListing falls back to rar_ and shows kLibraryMissing. The availability check now covers both rar_ and the lister. The "&lister != &rar_" guard avoids copying rar_ into itself. A test should show that rar_ is unchanged until the showing runs, and that the missing-library text still appears.